The date-text helpers turn an invalid or null QDate into junk such as a lone punctuation mark with zeros, instead of nothing. Empty or unreadable date fields then show up as garbage in entries, lists, calendar captions and birth dates. Each helper should give empty text for an invalid date.

Right now entryDateText, listDateText, calendarCaption and birthDateText build their text straight from d.month(), d.day() and d.year(). For an invalid QDate those are probably zero, and monthName gives an empty string for a month outside 1..12. The result is fragments like ". 00, 0" or "00--00" rather than blank text. Invalid dates are not rare: dateOfDayNumber returns one for a number that is not finite or lies outside the years 100 to 9999, and a null QDate stands for an unset field. So these callers will meet them.

I could make every caller check isValid first. But there are many call sites, and the formatting functions are the one place they all pass through. So each function returns an empty QString for an invalid date. I also document this in the header next to the declarations.

Tests should check that QDate() and an impossible date such as 30 February give empty text from all four functions. They should also check that valid dates still format exactly as before, including two-digit days and years.